In the font chooser dialog, pressing Enter or Escape does not reliably end the dialog. When keyboard focus is in one of its list views or text fields, the key seems to be taken by that widget, and the dialog stays open. Users expect what any dialog does: Return or Enter confirms the chosen font and closes the dialog, and Escape cancels and closes it, wherever the focus is inside it. This matters for keyboard-driven use. Please fix this, and add regression coverage for focus in both a list and an edit field.

FontChooserDialog takes a FontSetting and shows lists and line edits for picking a font. I haven't yet traced where the keys go. The likely cause is that the child widgets handle Return, Enter and Escape themselves: a QListView probably treats Return as activating an item, and a QLineEdit probably treats Return as finishing an edit. If so, the key press never reaches QDialog's own handling, which would otherwise accept or reject. I need to look at the dialog's widget setup before I decide on the fix. A small event filter on the child widgets, or handling the key in the dialog, seems better than subclassing each child. Whatever I choose, Return and Enter have to accept and Escape has to reject, and the dialog's result has to come out right.

To pin this down, I'm adding a parameterized gtest next to the existing map window tests. Each case builds the dialog with Arial at size 8 and shows it. It activates the dialog with the activate() helper from MainFormTestSupport, then picks the first visible QListView or QLineEdit. It sets focus there, sends the key with QTest::keyClick, and then expects the dialog to be hidden and result() to be Accepted or Rejected as the case requires. Picking only visible children matters, because the dialog may hold hidden list views or edits that would make a click meaningless.

The cases cover Return, Enter and Escape in a list, and Return and Escape in an edit. A PrintTo overload makes failing parameters readable, printing the location and the key code in hex. The file gains includes for QLineEdit, QListView, QPushButton and the dialog's header. If the dialog turns out to contain other focusable children, such as combo boxes, those probably need the same check.